The Classes units each carry private copies of helpers the runtime library already provides or could share. Examples are case-insensitive name comparison in TComponent, the "List index out of bounds" text built in two places, and OS error text in the streams. These copies should be replaced by the shared routines, so behaviour and messages stay consistent in one place.

In the component unit, TComponent keeps a local same_text in its anonymous namespace. It calls CompareStringOrdinal with ignore-case set to TRUE and is used by ValidateRename and FindComponent. The SysUtils header probably already offers SameText, so I'll include it, delete the local helper and call SameText in both places. One thing still needs a look: SameText must compare the same way the local helper did, ordinal and case-insensitive. A locale-aware compare would quietly change which names FindComponent treats as equal.

The same clean-up runs through the sibling files. The list-index text moves into a shared ListIndexMessage, so the string-list index_error and RaiseListIndexError stop building it separately. The streams drop their own system_error_text in favour of RaiseLastOSError and SysErrorMessage. Tests should check that FindComponent matches names regardless of case, that renaming only the case of a component's own name does not throw, and that a clashing name raises EComponentError.